Word, Excel and PowerPoint 97-2003 documents (.doc, .dot, .xls, .xlt, .ppt, .pot, .pps) are not recognised by extension today, so the package engine treats them as unknown. They should count as compound-file documents, so that their summary properties can be read and changed like those of the other formats.

The extension table maps ODF, flat ODF, Office Open XML and RTF extensions to a Family, and it has no entries for the legacy binary Office formats. familyOfExtension("doc") therefore gives Family::None. The engine is learning to open compound files and to refuse a .doc that is no compound file. That work relies on familyOfPath returning Family::Compound for these names, and it can't happen while the table lacks them. So I add the seven extensions to the table, each with Family::Compound and no template mapping. I keep nullptr because those templates, like the OOXML ones, already have the extension that is wanted.

I put them after pptm and before rtf, which keeps the RTF comment next to its own entry. A test should check that familyOfExtension("doc") is Compound and no longer None. Fixtures that used plain.doc or b.doc to stand for a non-package file now need a name outside every family, such as .wpd.